The command-line renderer can place only a plain map image in the 所在図 box of the 保管場所配置図 through --left-map. It cannot take the location drawing that the rest of the program knows about: the map together with its two marked positions and the distance between them. A user who scripts the drawing from a prepared JSON file therefore has no way to print it. Add a --location option that takes that JSON file. It should be refused when any other document is chosen, the same as the other drawing options.

Today readDrawing reads --left-map, --right-map, --layout, --number and --fit-maps into RenderOptions. It then checks whether any of them is set while no 保管場所配置図 is being made, and if so returns a message listing those five options. The location drawing now has a JSON form with a picture, two positions and a distance. The loader probably needs only the raw bytes of the path, read through argumentBytes, to open the file. I add a kOptions row with its own help text and value name and store the value in o.location. Both the loadMaps code and main's list() output still need their side of this checked.

The JSON file names its own picture, so --location and --left-map would both fill the same box. I don't want to guess which one wins. I refuse the pair with a message saying that the --location file already gives the 所在図 image. Only --left-map conflicts with it. --right-map and --layout fill the other box, so they can still be combined with --location. I also add "location" to kDrawingOptions and to the listed names in the not-a-drawing message, so misuse is reported the same way as for the other drawing options.

One edge case: o.location is assigned even when the option is absent. That is fine as long as an empty value means "no location", which the loader seems to check with isEmpty. Tests should pin three things. --location together with --left-map gives the conflict message. --location on a document that isn't a layout drawing gives the drawing-only message that now names --location. A valid file reaches the rendered drawing.